When the unit is pulled or stops answering in the middle of a job the forms started (reading, writing, protecting or clearing a slot, sending texts), the user only learns that the unit was lost. Nobody is told which job on which slot was left unfinished. Job-done replies from older units and simulators, which send 0, must also count as success.

This header holds the worker states, among them kStateIdentifyAsked through kStateClearSlot. It has nothing that says which of them are jobs requested by the forms. It also has nothing that says how to read the data byte of the job-done telegram. The worker thread has to decide, when the connection times out, whether a form job was running and should be reported unfinished. So I add an IsFormJob predicate over the read, write-attribute, write, written, send-texts and clear states. I keep it next to the state constants so that it stays in step with them. I also add kStateChangingUnit (1000), the state the forms set while the connection ends and a unit is awaited. The list-reading states are a separate matter. Those stay local to the thread, because a failure there simply makes the reading start over.

For the job-done byte, the unit reports 2 and older units and simulators report 0. Any other value means the job failed, so JobReportedDone accepts exactly those two values. On the thread side, ReportUnfinishedJob reads the state and slot under the mutex, then resets progress and shows "unit lost" plus the job text with the slot number counted from 1. Tests should check that a read interrupted by a pull produces exactly that one message. They should also check that a failed first job gives the communication-failure message, that the list is read again, and that an occupied slot still asks before it is overwritten.